Thread-sanitizer builds report data races in the geometry setup (metric and smetric loops). The races are false: GCC's OpenMP runtime isn't instrumented, so TSan can't see the ordering a plain parallel loop provides. Make those builds run clean without slowing normal builds.

Today clearGeometry and the per-row loop in metric each run as a plain `#pragma omp parallel for schedule(static)`. The metric loop also does a min reduction to find the first faulty k-face in (i, j, k) order. A similar loop sits in interiorDerivatives. Under GCC's libgomp, TSan doesn't see the happens-before edges at the start and end of the parallel loop. Writes by team threads therefore look like they race with reads by the calling thread afterward. The solvers' regions in equations/parallel.h state that ordering explicitly, but these geometry loops don't. I could add the same annotations here, but that pulls solver machinery into the geometry folder for loops that run once. A simpler fix is an OpenMP `if` clause driven by a compile-time constant, false when `__SANITIZE_THREAD__` is defined.

The constant goes in the shared geometry header so that metric, smetric and clearGeometry all use one switch. The reduction and its fault index encoding stay as they are. With one thread, the min over the rows still gives the same first fault as a serial sweep. A test should check that a TSan build of metric and smetric reports no races. It should also check that the first reported fault and the geometry results match the normal team build.